Today a test script can only be run headless: the script is read and checked only when running headless, and the windowed game ignores it. I want to be able to pass a script and watch it play out in the real window, at real speed, so a person can see what the script does, debug a failing step or demo a flow. The window should close by itself when the script ends. The exit status should be the script's result. If the viewer closes the window early, the run should stop cleanly.

In main, the script is read and checked only when options.headless is set. runWindow takes no arguments and calls ShellApplication::main, which runs Application::runFrames until the window closes or the director ends, and then returns 0. I therefore need to parse the script whenever options.script is non-empty. Headless runs still go to runHeadless, and runWindow gets a pointer to the script, or null if there is none.

I don't want ScriptDriver to own the window loop, and I don't want to put script knowledge into the shell. So I'll pass ShellApplication::main an optional std::function<int()> that takes the place of the plain runFrames call, and whose return value becomes the exit status. The shutdown path (resign, terminate, purge, release) stays the same either way. The callback first runs one frame's worth of real time, ScriptDriver::kFrameTime, mirroring the first frame the headless path gets before the script. Then it builds a ScriptDriver with the real clock, writing into ZQ_SHOTS_DIR. That depends on runFrames accepting a time budget and carrying its pacing across calls, so that a script's steps don't stutter. It also depends on the driver stepping real frames and treating a closed window as a normal end.

The edge cases are these. With no script, the callback stays empty and the old endless loop runs. A status of 2 still triggers explainNoDisplay, so a script that returns 2 for a bad command would probably also print the no-display hint. I need to check that. Tests should pin down three things: with a script, the window exits with the script's status; closing the window mid-script returns 0; and headless runs behave as before.